When I pick the optical drive in the window, its disc's label shows up and the disc is read at that moment. If someone then uses the drive's eject button and puts in a different disc before pressing Start, the restore should take the disc actually in the drive. Today I am not confident it does, especially when the new disc has the same capacity and the same label as the old one. Nothing covers that case. Restoring files from a disc that is no longer in the drive would silently produce the wrong backup, so Start must always read the current disc.

The fixture's `image` helper builds a Rock Ridge/Joliet ISO from a small tree holding one named text file and a 3 MiB filler. That keeps the disc a few megabytes so its medium value tells the prompt a disc is ready. The volume label is fixed by name: "FIRST" for "first" and "SECOND" for anything else. So a test's "first" and "second" discs can never share a label. The drive test only exercises discs that differ in label and contents, not a swap that looks identical from outside.

At the device choice, `deviceComboChange` reads the label, and per the comment it also serves the disc. Whatever Start uses is probably whatever was captured then, or something checked against it by label and size. A disc with the same capacity and label passes any such check, so the swap would likely go unnoticed. Comparing more surface attributes can't fully solve this. The reliable behaviour is for Start to open the disc currently in the drive rather than reuse the earlier one. That production side still needs a look beyond this file, and it may need changing.

For the test, I give `image` an optional label that defaults to empty. When a label is given it overrides the name-based choice. Every existing caller keeps "FIRST" or "SECOND" unchanged. Two images, "first" and "second", both get "SET". The 3 MiB filler is identical, and the text files "first.txt" and "second.txt" differ in length by one byte. I assert equal file sizes up front, so a differing capacity can't be what distinguishes them.

The test inserts the first image as a bd-rom and makes the choice. It checks that `fox.volumeLabel` for H reads "SET", then ejects and inserts the second via drivesim. It clicks Start, cancels the go-on prompt and rejects the report. It then lists the "SET" folder under the destination, using an error_code so a missing folder yields an empty list rather than a throw. What it pins down is that the folder holds exactly filler.bin and second.txt, which means the contents came from the disc present at Start and not the one seen at the choice.